The main window's actions are defined in one place and wired up in several others. Captions and keys live in one list, icons are matched to action names in a separate table, and handlers are connected in a separate pass, always looked up by string name. A typo or a missed entry only shows up at runtime, if at all. I want each action described once, with its caption, keys, icon, handler and enable rule together, and addressed in code by a checked identifier instead of a name string.

Right now CreateActions walks FrameActionSpecs() and builds a QAction from each spec. A later table then pairs names like "actFileNew" with icon names. ConnectActions uses Act(name) to look actions up by string and connect them. So one action's facts are spread across three places, and nothing checks that the names match. I plan to replace the spec list with rows that also carry the icon, a Run callback and a state rule. ActionTable() returns those rows in the order of an enum, TFrameAction. The header then gains Action(TFrameAction) as a direct index into m_actions. I keep the string overload because menus, toolbars and libraries still look things up by object name.

Indexing by enum only works if row order matches the enum exactly. CreateActions will qFatal when a row's Id does not equal its position, and again when the count differs from ActionCount. A static_assert ties ActionCount to FrameActionCount. m_rows stays alongside m_actions, so the state rules can later be evaluated against an ActionContext() snapshot. That is also why most of the document interface's getters move into a single FrameState(). ConnectActions and Act go away. A test should build the form and check three things: every enum value maps to an action with the expected object name, icons and shortcuts are set, and the state rules give the right enablement for sample contexts.